The general property list document shows each item by name only. When the law changes something about an item, such as an item that is one party's personal property, a lien on it, or a part that is not divided, the document gives no sign of it. Readers then can't tell why the totals or the division look the way they do. For those items only, the general list should show what the law changes, on a line under the item's name. Items the law doesn't touch should look as they do today.

Today readPropertyItems fills each PropertyListItem from the name, the two prices, the agreed price, the valuation and the notes. fillGeneralList then types the name into its cell with typeCell. The owner, lien and not-divided columns are never read, so the document can't mention them. I'll add owner, lien and notDivided to PropertyListItem, defaulted so that older initializers still compile. I'll find their columns by matching list.columnName against layout::LawColumnNames rather than by fixed position. A list made without those columns then just yields null values. In fillGeneralList, when a non-empty law line exists, I'll type the name, then a paragraph break, then the law line, then move right. Otherwise typeCell runs unchanged. The law line uses store::ownershipText for PersonalOf1 and PersonalOf2, the lien formatted with the currency suffix, and a trimmed not-divided part. Each part is added only when present, and the parts are joined with "; ".

The test opens the general list document and checks three names. The flat should read as its name, then a newline, then "обременение 3200000 руб.; не делится 1/10". The dacha should read "Дача" with "личное Иванов И. И." on the line below. The garage should show its bare name, which pins down that unaffected items keep a single line.